A glass panel that is drawn embedded inside another panel does not clip its child elements to its own shape. An element that fills an ellipse-shaped panel therefore shows in the panel's corners. The same panel used as a control looks right, because its window region clips the children. Embedded panels should match that. Their elements should be clipped to the panel's outline, whether it is an ellipse, round rect or another non-rectangular shape, so that nested panels look the same as stand-alone ones. A regression test should cover both ways of drawing.

In TDWGlassPanel::IntDraw, the embedded branch calls FElements->DrawElements, then PaintGlow, then returns, with no clip set. Only the control path builds a region with DWPanelRegion and calls IntersectClip before drawing. An embedded panel has no window, so nothing else trims its children. A child of size 1.0 × 1.0 in an ellipse panel fills the whole bounding square.

I want to compute the clip region before the branch and apply it to both paths. DWPanelRegion alone is not enough for the embedded case. It snaps the inset and the size to whole pixels with RXRoundHalfEvenToInt, which is right for window regions. An embedded panel's drawn size can be fractional, though, and rounding would shift the outline. So I am moving the body into an internal PanelRegion with a whole-pixels flag. DWPanelRegion keeps its signature and passes true, so existing callers see no change. The embedded path passes false, which gives the exact size and inset. For the embedded half-border I use FBorder->TotalWidth(std::min(w, h)) / 2 rather than GetBorderWidth(), because the drawn size is not the control's size. Zero is used while designing, the same as the control path already does.

The graphics state is saved before IntersectClip. On the embedded path I restore it right after DrawElements, so PaintGlow stays unclipped as before. The control path keeps using the saved state as it already did. A rectangle shape returns false, so no clip is applied, and a degenerate rect gives an empty region, which is already handled.

The test should check both modes. First, an ellipse panel of 240 × 240 with glass off and color 0 is rendered alone and then with a filling rectangle child. At least 1000 pixels should differ, and none of the changed pixels may lie outside the ellipse widened by 2 px. Second, the same check runs on an ellipse panel embedded at 0.8 scale in a 300 × 300 rectangle panel with glow off. The outside count is measured against inner.PlacementRect(150, 150, 300, 300). The 2 px margin allows for antialiasing at the edge. The "differs by more than 1000" check guards against a child that simply does not draw.